Code that only needs to log to the engine monitor currently has to include the whole measurement base header and reach the monitor through `KLVMeasurementBase::monitor()`. Database, filter, pixie logger, event-name, purchase and event-editing code gets coupled to the measurement base just to log. Logging should depend only on a small monitor-focused header, and every call site should keep logging the same codes, levels and messages.

In this database file, `insertBundle` and `incrementRetryCounterForBundlesWithIDs` log through `KLVMeasurementBase::monitor()`. That pulls in `engine/base/KLVMeasurementBase.h` only for access to the monitor. The same pattern repeats in the raw event filter, the pixie logger, the conditional-user-property reader, the snapshot table code, event-name checks, purchase parameters and the event-editing runtime. I want a free `monitor()` in namespace `engine`, declared in its own `KLVMonitor.h`. Call sites then become `monitor().logWithLevel(...)`, and nothing that only logs needs to know about the measurement base.

There is one catch. `insertBundle` declares a local `auto& monitor = ...`, and the purchase-parameters code does the same. Inside that initializer, an unqualified `monitor()` would refer to the variable being declared, so I write `engine::monitor()` there. The other call sites sit in namespace `engine` with no local of that name, so the short form is fine. Any remaining users of `KLVMeasurementBase::monitor()` still need a look, probably by having it forward to the free function so both return the same instance. A test should pin down that the free `monitor()` and the old accessor give the same object, and that the retry-limit error and the outside-queue-time warning still carry their existing codes and levels.